The hub header (base name, anglers count, money) fills each field on its own and silently drops any exception. When one field fails to fill, nothing is recorded, so a broken header line leaves no trace to debug from. Each failing field should still cost only that field, but the fault should be logged under the world category, naming which header line failed.

Right now ShowBazaHeader wraps each assignment in a local `each` helper that catches std::exception and discards it. The isolation is right: a failing AnglersOfBase call must not stop Money from being set or hubHeaderChanged from being emitted. But nothing is logged. The same silent try/catch pattern shows up as `trapped` in the AI code, as `guarded` in the clock step, and inline in the newspaper composer. I'm moving all of these onto the shared logging guard from platform/Faults.h with the lcWorld category from world/Log.h, so the helpers stop drifting apart.

I'll keep one guard per field rather than one around the whole body, because that is exactly the per-line isolation, and I'll add a comment saying so. Each call gets its own label, "hub header, base name", "anglers" or "money", so a log entry points at the failing line. The anglers line stays under `!g.IsOnline`, and the emit stays outside every guard. The local helper and the `<exception>` include go away. A test should make AnglersOfBase throw and then check three things: Money and BaseName are still set, the signal still fires, and exactly one world-category fault is logged with the anglers label.